The results of DatabaseChange's undo, save and finish_coffer_change are easy to drop by mistake. A caller can ignore a refusal and answer success while the change was never saved or announced. Callers that ignore these results should be flagged when the code is compiled, so a lost refusal cannot go unnoticed.

Today undo(int fallback), save() and finish_coffer_change(xml&, const std::string&) in DatabaseChange return an int. It is 0 on success or a refusal code. Nothing stops a caller from calling them as a bare statement. The comments say undo always refuses, with the last error's code or the fallback. A caller that drops that value probably reports success for a change that was rolled back. Marking these three [[nodiscard]] lets the compiler point at every such call.

The same marking is spreading to the store helpers, such as open_coffer, lookup_coffer and save_coffer_catalog, so this class should follow that pattern. I prefer this to changing the return type, because callers keep their int codes. Every call site that now discards a result needs a look. It should either return the code or cast to void on purpose, for example where a file is deleted during cleanup. Tests cannot check an attribute directly, so the check is a clean build plus the existing handler tests, which assert the refusal codes.